The list's caption and the report headings can say something the list does not show. When I pick the Škoda branch and then pick a seller, the list holds that seller's deals from every branch, yet the caption still reads "Provoz Škoda" and the printed report names Škoda, and can also name a model or date range left out of the filter. Closing the current-deal report reopens the whole list without updating the caption or the totals. The caption, the report's branch, seller, model and date headings, and the totals should always describe the filter actually in force.

Today the caption is stored in FilterPanels as captionAdm and captionUsr. menuAdm and menuUsr write it from a string each branch button passes in, and supportChoice and showReceivedSupportNewUnlocked write their own. Nothing ever rewrites it when a later pick rebuilds the filter from other terms. A seller pick after a branch, or modelPicked choosing "Vše", goes through apply with a new term list, and the stored caption keeps naming the earlier branch. DealReports::variables has the same flaw in another form. It reads s.adm or s.usr for the branch, s.seller and the model field as they are, and the dates whenever boxDat or boxDat1 is set. All of these are choices on the panels, not facts about the filter.

The cause is that the description is kept apart from the filter. Patching each handler to set the right caption would mean repeating the branch logic of every handler, and it would drift again. It is better to record, inside apply, the exact terms it joins and the expression it sets, and to derive everything from those. I keep inForce_ as the term list and applied_ as the joined expression. A query showing(term) is true only when the dataset is filtered, its filter still equals applied_, and the term is among those in force. The equality check matters. If something outside DealFilter sets a different filter, for example the current-deal report, nothing is claimed and the caption falls back to kCaptionAll. noFilter clears both fields for the same reason.

On top of showing I build caption(), branchShown() (locked, or one of S, VW, VWU, O), sellerShown(), modelShown(model), which ignores kAllModels, and datesShown(). The dates need care, because state.from and state.to can be edited after the filter is applied. So I copy them into from_ and to_ only when apply's terms include dateTerm(state.from, state.to), and datesShown checks that same term is still showing. The received-support caption keeps its longer wording when kNoUsed and kNoLocked are also in force, so showReceivedSupportNewUnlocked still gets its own text without storing it.

With the caption derived, captionAdm and captionUsr go away. menuAdm, menuUsr and supportChoice lose their caption parameter, and the show* slots shrink to one line each. variables() then names the branch from branchShown(). It names the seller only if sellerShown(), except for a salesman, whose list is always his own. It names the model only if modelShown(), and the dates from datesShown(), falling back to today's date.

currentDeal sets the dataset's filter directly, which bypasses applied_ and refreshTotals. I add showWholeList(administrator). For an administrator it applies the empty list, and apply turns an empty list into noFilter. For a salesman it applies just his seller term. currentDeal then calls it inside attempt, and that also refreshes the totals.

The filter tests currently assert on captionAdm. They should instead compare the panels' caption afterwards. Cases to cover: VWU with dates gives "Provoz VW Užitkové". Received support while Škoda is selected gives "Již došlé podpory". "Vše" of models after a branch shows kCaptionAll rather than the branch. A seller picked after Škoda lists every branch and does not name Škoda. A report-level check should confirm that stale dates or a model dropped from the filter are not printed.